The welcome view has no screenshot coverage, so its layout and rendering are never checked. In particular, the header icon's green glow can be clipped. Add welcome screenshots for first launch, reading, ready and all-done, at the standard size and at a larger one.

The shots registry in all() builds each view at a fixed QSize through a factory that takes an AppContext. It covers findings, starting weight, trend, what-if and the galleries, but not the welcome view. At the same time I am reworking the welcome header. HeaderIcon currently pads itself by kIconRoom on every side so SoftShadow has room to draw. buildHeader then pulls the row back with a negative margin and a reduced spacing to cancel that padding. The glow spills well past that padding, so it is probably clipped. The new icon is exactly kIconSide square and hands the spill to a ShadowHalo. That change needs visual coverage to confirm the glow and the alignment.

I add a header of welcome shots and call welcome() with one WelcomeShot value per state. The factories ignore the context, which suggests the welcome shots build their own state. The first-launch, reading and all-done shots use 940×940. The ready state instead gets 1100×1450 to check a wider, taller window. The shots should pin the icon sitting flush with the left edge, the glow showing fully around it, and the 22 spacing to the texts.